When the update file's payload cannot be unpacked, the job always reports a temp-file creation failure with a vague "damaged data, or the volume is full" message. That blames the wrong thing. A damaged payload, a stream cut short, bytes that are not zlib at all, or an update file that changed during the job should all count as a broken update file. Each needs a reason saying which of these happened. A full volume should be named as such, with the system's error text. Users and support then know whether to fetch the file again or free disk space.

Today, when `imageDecompress` fails, `run()` logs "decompress fail" and calls `fail(ResultTempFileCreate, ...)` with one fixed sentence about the temp file path. Every inflate failure ends up there: a stream one sector too long, a stream cut in half, corrupted bytes, and a read error on the update file. The only exception is the replaced-file case, which some earlier check already catches as "update file changed while unpacking". So the code is right for a full disk and wrong for almost everything else. The fault-injection table says the same thing: `expectedCode` maps failures on the "compress" stream to `ResultTempFileCreate`.

The cause is that `run()` never asks the decompressor why it stopped. I plan to read `getFailure()`, `getFailureText()` and `getFailureError()` and branch on the kind. For `DataError`, `PastLimit` and `EndedEarly` the bytes themselves are at fault. I still can't call that a damaged payload straight away. If someone rewrote the file after the hash stage checked it, the inflater saw bytes that were never verified. The clean way to tell these apart is to compare the inflater's own input digest with `compressDataHash`. If they differ, the file changed and the reason is "the update file changed while it was being read". If they match, the verified payload really is damaged, and the reason names how: zlib's own text, "it inflates past the N bytes its header gives", or "it ends before its zlib stream does". An easier option would be to report every stream error as damaged, but then a file changed in flight would be blamed on its publisher. Comparing file sizes would miss a same-size overwrite.

`ReadFailed` becomes `ResultBrokenUpdateFile`. Its wording goes through a helper that checks what the path now is. If the file is missing or is no longer a regular file, the reason says it changed while being read, not just that reading failed. `WriteFailed` stays `ResultTempFileCreate`. When the error is `ENOSPC`, the reason says the volume of the root path "is full" and includes the strerror text. Other write errors name the temp file and the text. I'll keep this branching in its own member function so `run()` stays short. That means the class declaration needs the new private methods.

A few edge cases. Corrupted bytes give zlib messages that may vary, so that test case should only check the "damaged" prefix. Arbitrary non-zlib bytes should come through as "incorrect header check". Overwriting 64 bytes mid-file with XOR keeps the size the same but breaks the stream. That must be reported as a changed file, not as a damaged one, and it is exactly the case the digest comparison is there for. A cut file now lands on the same changed-file reason and no longer on a temp-file code.

The tests follow from this. The payload table gains a reason prefix per case, and the "long", "cut" and "corrupted" cases move to `ResultBrokenUpdateFile`. A new case feeds pattern bytes that are not zlib. The changed-file test covers replaced, cut and scrambled files, all expecting `ResultBrokenUpdateFile` with the exact reason and the log line. `expectedCode` drops the special case for the compress stream. In the fault table, opens fail with `EMFILE` and other calls with `EIO`, so the errno behind each failure is a definite value. The `ENOSPC` run on the temp stream must produce a reason containing "is full: " plus strerror.

Throughout, the tests should keep checking that progress stays at 10, the target's digest is untouched, and no temp files are left beside the update file. Better reasons must not come at the cost of cleanup.